Plasmashell shows one wallpaper on each screen, and today each of those wallpapers starts its own aerolume process. With several screens that means several processes, each drawing the same scene for itself. The work is repeated and the screens drift apart, each showing its own copy of the scene. Screens whose wallpapers have the same settings should share one process that draws one scene into a frames file for each screen, at that screen's size. A screen configured differently should still get a process of its own.

Right now SceneProgram carries a single frames_path_ and size_, and it passes them to program_arguments as one --frames-to and one --size. Each SceneItem owns its own SceneProgram and decides when to start it. Because the program only knows how to feed one file, one wallpaper ties up one process. Before anything can be shared across screens, the program's interface has to describe several outputs.

I'll replace the path and size with a list of targets, each a path plus a size. program_arguments will write a --frames-to/--size pair for every target, followed by the settings flags written once. That keeps the SceneItem's frames file per screen. I'll keep this class a thin wrapper around a single process. The grouping of items by equal SceneSettings, and choosing when to arrange programs anew, belongs in a separate host object that owns the SceneProgram instances. I won't push that logic in here. The restart path in ended() currently checks frames_path_.isEmpty() and will check targets_.isEmpty() instead.

One edge case matters. stop() should clear targets_, so a restart already scheduled by the one-second timer cannot launch a program the host has just ended. SceneItem has to stop owning a program and start answering to the host instead. A test should pin down the argument order: one pair per target in list order, the settings flags once at the end, and the optional --samples and --auto-orbit flags unchanged.